The list box needs to support lists that show only part of their rows, such as the upcoming station chooser. Such lists need three things. Drawing and scroll clamping should stop where the visible part ends, not at the full content height. The list should let them prepare each row just before it is painted. Rows should not have to record their own measured height. Today every row must store its height itself, or painting and hit-testing go wrong.

Right now Relayout calls MeasureHeight on each row and uses the answer for the row's top and for the ordering in rowsByTop. It does not keep that answer in the row. The header comment instead asks each MeasureHeight implementation to store it in `height`, and RenderRows later trusts row->height to find where the next row starts. The new station and stream rows should not all have to repeat that bookkeeping, so Relayout will store h in row->height itself, and I'll reword the header comments to match. Separately, RenderRows stops drawing rows at contentHeight and fills the rest with the background brush. OnBoundsChanged also clamps scrollOffset against contentHeight.

I'll add a protected virtual that answers the content end, defaulting to contentHeight, and use it in both places. I won't shrink contentHeight itself, because it still means the laid-out total. Whether the scrollbar range should follow the new end still needs a look. The std::max(0, …) keeps the offset non-negative when the end is shorter than the view. I'll also add a second virtual hook, called after PlaceInView and before Redraw, so the row already has its surface and bounds when a subclass touches it.

Tests should pin down four things. A row whose MeasureHeight leaves `height` alone still paints at the right height. A subclass answering a smaller end gets background below that point. Resizing clamps the offset to that end. The hook fires once for each painted row and never for rows past the end.